Each day the backtest rebuilds a ledger's frames and copies ledgers row by row. Every view is cut on its own, a copy re-appends every row even when the target already holds the same values, and change detection can only check dates against the ledger's own kept dates. That wastes time on long calendars. Copying and handing out views should be cheap. The result frame's dates should be checkable against dates the caller supplies.

Today the Ledger header exposes the dates, ints and avg prices as raw pointers, but the symbol objects only one at a time through symbol(i). It hands out each view through its own *_view call. The assignment operator allocates a fresh ledger and loops append_from over every row. I want a single call that returns all four views, cut with one slice key. With an option, it returns the symbols as a (1, n) object array, so a total frame's SYMBOL block can sit on the ledger's objects. That needs a (1, cap) reshape of the object array kept next to dates_2d and the rest.

I also want copy_rows. It reuses this ledger's arrays when they are big enough and otherwise reallocates with growth like appending. It rewrites a column's shared rows only if any of them differ from what the ledger already holds, so a column with equal values is only read. Symbols are copied by reference, with the references adjusted. The kept dates and non_str_ get updated too. Assignment should go through it, and self-copy must do nothing. dates_as_kept takes an optional expected array, so callers that know the calendar dates can check against those. Tests should cover copies into smaller, equal and larger ledgers, reference counts on the symbols, and dates_as_kept with and without expected dates.